A test file in the forms test suite doesn't match the formatting the formatter now produces. The long QVERIFY2 call on the validation summary is wrapped one way, and a short one-statement for loop is split over two lines. Reformat it so that running the formatter leaves the file unchanged. This keeps diffs quiet and any format check passing.

Two places in this test don't match the formatter's current output. The first is the QVERIFY2 that checks the folder-validation summary starts with the "%1 files in folder %2 have been validated." text. Its arguments are aligned under the opening parenthesis, and the formatter instead wants the call broken right after "QVERIFY2(" with the arguments on their own indented lines. The second is the loop over kIdentity that checks each value appears in the submission body. It spans two lines, but the formatter keeps a short single-statement loop on one line. That suggests a column limit wide enough to fit it, probably the same one the new form source files are written to.

This is a pure whitespace change. The summary string, the .arg(saved.size()) and .arg(folder) calls, the qPrintable message and the per-name checks all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the tool emits. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the file should report nothing left to change.